Our GBK handling treats any lead byte (0x81-0xFE) as taking the next byte with it, whatever that byte is. So after a stray lead byte, a blank, CR, LF, '/', '.', ',' or '=' is swallowed into a "character". Blanks after such a byte are not trimmed from body lines, and separators and line ends are missed. Lead bytes should pair only with bytes that can really be a second byte. Every walk over text should follow that one rule, so that no byte below 0x40 is ever taken into a character.

Today `GbkCharLen` returns 2 whenever `p[i]` passes `IsGbkLead` and a byte follows. It never looks at that following byte. Every walk built on it therefore pairs a lead byte with a blank, CR, LF or '=' as readily as with a real second byte. That is the root of the mis-trimmed lines and missed separators. I want to fix the rule once, in this header, rather than special-case blanks in each caller. I add a second-byte predicate covering 0x40-0x7E and 0x80-0xFE, and `GbkCharLen` pairs only when the next byte passes it. A backslash (0x5C) after a lead byte still counts as that character's second byte, as before. 0x7F, 0xFF and everything below 0x40 now leave the lead byte standing alone.

Callers also need to know whether text ends in a lead byte without a partner, because an appended backslash would become its second byte. One file does this with a forward walk. A backward count is enough and cheaper. A non-lead byte always ends a character, and every lead byte is itself a valid second byte, so the trailing lead bytes pair up from the start of their run. An odd run means the last one is alone. Empty text and text made only of lead bytes both fall out of that count.

The find routine's boundary test needs the same fix: a position is a second byte only if its own byte passes the predicate as well as having an odd lead run before it. The parameter writer no longer needs to trim tags, since '=' cannot be a second byte. The loader tests should show that a blank after 0xB1 is now trimmed, that 0xB1 followed by 0x7F splits into two characters, and that 0xB1 followed by 0x5C stays one character.